The archive data view form handles its grid differently from the other lists in the application. It saves CSV through its own archive-specific routine and file dialog. Its popup menu shows only the archive items, without the shared list commands "Копировать" and "Сохранить в CSV..." that the main form's lists offer. The window and the grid also carry no names that screen readers can announce. The archive grid should behave like every other list: the same copy and CSV export, the same popup commands, and proper accessible names on the window and the grid.

Right now the form's SaveCsv hands qryArchData and TableColumns() to SaveArchiveCsv from archcsv.h. btnSaveCSVClick builds its own FileDialog call inside Guarded, with the "Файлы CSV|*.csv|Все файлы|*.*" filter, the "Сохранить в CSV" title and the csv extension, and calls SaveCsv only if a path comes back. The grid's PopupMenuRequested handler runs PrepareArchDataMenu and then mnuArchData->exec(at). So the archive list gets none of the items that the grid itself supplies. The window has a title but no accessible name, and the grid has none either.

The grid now has ExecPopup, which the main form's PopupGridMenu also uses, so that the list's own "Копировать" and "Сохранить в CSV..." follow the caller's menu. I mean to route the archive menu through dbgrdArchData->ExecPopup(mnuArchData, at) too, instead of adding those two actions to mnuArchData by hand. For export I delegate to the grid as well: SaveCsv(path) becomes dbgrdArchData->SaveCsv(path), and the button calls SaveCsvAs() inside Guarded. That drops the duplicate dialog code and the include of archcsv.h. One thing I must watch is whether the grid's export writes what the archive routine used to write. Cells go through TArchValueDelegate, which formats values through CellText. That delegate now derives its style option from TCellTextDelegate, so the grid's generic text path probably sees the same formatted text the user sees. I should check that before I drop SaveArchiveCsv entirely.

For accessibility I call NameWindowForReaders(this) after setWindowTitle, since the name probably comes from the title, and I give the grid the name "Архивные данные прибора". For that I include widgets/listform.h.

In tests I want the archive SaveCsv path to produce the headers and delegate-formatted values, and the popup to contain the archive items followed by the list's copy and CSV entries. Elsewhere, the grid tests now expect a designed column width to be a minimum that still fits the header title, so 150 becomes qMax(150, sectionSizeHint). That affects the expected archive column widths too. Whether archcsv has any remaining users needs a look.